Today the simulation runs to the end and says nothing when something in it should make the user doubt the result. One case is a mesh where dx and dy differ, so the thermal scheme solves a different equation. The other is a thermal problem that stops at itmax without reaching tol. The user should get a clear warning on standard error for each case, with enough detail to fix the input. Output files must stay unchanged.

At present `simulacao` reads the input, validates the parameters and prepares the outputs, then goes straight into the computation. `solucao_termica` runs the Laplace solver, either the variant in the branch above or `referencia::gs_laplace`, and returns with `e.it` and the residual norms set. Neither function checks whether dx = dy or whether the iteration hit `itmax` before reaching `tol`. I put the wording and the decision in functions that build the message, `aviso_de_espacamentos` and `aviso_de_convergencia`, and they return an empty string when there is nothing to say. Here I only print through `progresso::avisar`, using a small local helper that skips empty strings. That keeps the text testable apart from the run.

The placement matters. The spacing warning goes right after `preparar_saidas`, because a doomed output should still fail first, but before the clock starts. The convergence warning goes at the end of `solucao_termica` rather than at the end of the run, so on a large mesh the user can stop and raise itmax without waiting for the displacements. The convergence check needs `tol`, `it`, `itmax`, `L1` and the coefficients, probably to estimate how many iterations are missing. The end-to-end test should pin down the exact stderr text for the 4x6 case, silence for 3x3, and, when fd 2 or all three streams start closed, that nothing leaks into the output files. Those files must stay byte-identical.